Two problems with the alarm. When the alarm second arrives, the sound starts later than it should, because the tick first does its bookkeeping for the next wake-up. And pressing "Accept Settings" while nothing is ringing makes the program wake every two seconds all day. The sound should start as soon as possible, and an idle clock should stay quiet.

Timer1_Timer calls armWake(now) before it asks m_trigger.examine for a decision. Aiming the next wake involves the helper and the check ahead, so that work sits between the alarm second and the first sample reaching the sink. I want the decision and the sound to come first. armWake still has to run on every path out of the tick, including early returns such as the Missed notice. A scope guard that captures now gives me that without repeating the call at each exit. It keeps the same timestamp and simply runs at scope exit. The latency benchmark's target is also tightening, so the ordering matters.

settingsAccepted turns STimer1 on unconditionally. STimer1 is the replay check, and it only has work while the alarm rings. Ringing already starts it, so I enable it on accept only when m_ringing is set.

The test should pin down several things. After an accept with nothing ringing, replaying() is false. An alarm that fires still starts replaying. A shutoff followed by an accept leaves replaying off. A snooze followed by an accept keeps replaying.